Walking the entries of a dictionary is slower than it should be, and that cost lands on every dictionary we parse. For each value, the entry iterator finds a token and then scans the same bytes again from the start just to learn where the value ends. The byte tests in the innermost scanning loops, for whitespace and for what ends a word, are chains of compares where one look-up would do. I want dictionary iteration and value skipping to do less redundant work while giving exactly the same entries, value bounds and reference handling as today.

Today `dict_iter_next` reads a token with `syn_next` to decide what stands in the key or value position. To get the value's end it then calls `syn_value_end` with that token's start. `syn_value_end` calls `syn_next` again on the same bytes before it switches on the kind. So every value is tokenized twice, and every stray non-name in key position is tokenized twice as well. In the `SYN_WORD` branch it is worse. `syn_ref_at` checks for a "num gen R" shape, and then two more `syn_next` calls step over the generation number and the `R` to find the end. That is probably the same ground `syn_ref_at` has just covered.

My plan is to split `syn_value_end` in two. A static helper takes the already-read `syn_token` and returns the value's end, or -1 when the value does not close before `end`. `syn_value_end` stays public with the same signature and becomes a thin wrapper: one `syn_next`, then the helper. The iterator passes its tokens straight to the helper, both in the non-name skip path and when it sets `e->val_end`. I could instead have made `syn_value_end` accept an optional token, but that means changing a public signature and its callers. A private helper keeps the outside unchanged.

For references, I check the shape in line in the helper. The first token must pass `word_is_uint`. The next token must be a `SYN_WORD` that also passes `word_is_uint`. The third must be a one-byte `SYN_WORD` equal to `R`. I then parse both numbers with `parse_int_at` and accept the reference only when both come back non-negative. Since the tokens for the generation number and the `R` are already in hand, I return `r.end` directly. The concern is drift from `syn_ref_at`. I still need to check exactly what it accepts: whitespace or comments between the parts, very large numbers, and a word like `Rx` right after. I want the inline test to agree with it, and otherwise I have to decide knowingly. The dict, array, string and hex branches do not change, apart from reading fields through the pointer.

For byte classes, `ends_word` currently calls `is_pdf_ws` and then looks in `s_delim`. I fold both into one 256-entry table, `s_word_end`, holding the delimiters `()<>[]{}/%` plus every whitespace byte. I also add a second table, `s_ws`, for `syn_skip`, whose loop runs on every token. Both tables are built at compile time, so `is_pdf_ws` in the byte-class header has to change from `inline` to `constexpr`. Its body is a plain compare chain, so that is legal. Byte 0 counts as whitespace in that function, so both tables mark it, which matches the current behaviour.

Edge cases to keep in mind. A value cut off by `end` must still give -1, and the iterator must then stop (the `it->done` path) rather than loop. `syn_next` on an empty range must still yield `SYN_END` through the wrapper. A number followed by only one further number, or by a word other than a lone `R`, must end at the first number. The `%` comment skip in `syn_skip` stays as it is.

Tests should compare entries and value bounds for references such as "1 0 R". They should also cover near-misses: "1 0 Q", "1 R", a negative or oversized number, and a reference split by a comment. Beyond those: nested dicts and arrays, unterminated strings and arrays, non-name tokens in key position, NUL and form-feed as separators, and direct calls to `syn_value_end` giving the same answers as before.